When a network folder holds back a write until the file is closed, the close itself reports the error. The list file replacement ignores the result of closing its new file, so it can put a new list in place whose content was never fully written. The report writer does check the close, but tests cannot make a close fail, so that path has no test. Both writers should treat a failed close as a failed write and leave the old state alone. Tests should be able to fail create, write, flush or close in either writer.

Today the report writer gets its file operations through ReportFileSteps, a small class whose virtual Create, Write and Flush a test can override. ReportFolderWriter::Save already has a "close" step: it sets step to "close" and records the result of file.Close(). But that call goes straight to the WinFile, so no test can make it fail. ReplaceFileContent is worse off. It calls WinFile::CreateAlways on "<path>.new" directly, checks only Write and Flush, then calls out.Close() and throws the result away. On a network folder the close is where a held-back write shows up. So a new list can look complete when it is not, and the code goes on to swap it in.

The fix in ReplaceFileContent is to count the close as part of completeness. I want the close to run even when the write or flush has already failed, so the handle is always released before DeleteFileA removes the ".new" file. That means calling Close first and then combining its result with the earlier one, not chaining it with && after them. If the close fails, the existing failure path runs: the ".new" file is deleted, the held handle is closed, and the old list stays as it was.

To test either writer I need one interface, not two. A second steps class just for the list file would copy ReportFileSteps line for line. So I am generalising it into FileSteps, with a Close step and a Create that also takes a flag. The report writer makes its temporary file with CreateNew, while ReplaceFileContent uses CreateAlways on a path it has just cleared with RemoveStale. The flag is probably best read as "must be new", true for reports and false for the list. PlainFileSteps takes over from PlainReportFileSteps as the default. ReplaceFileContent gets a steps parameter that defaults to it, so existing callers need no change. win_file.h can forward-declare the class and the function so the default argument works without pulling in the full header.

Other places follow from the rename. The report writer header drops its own class and takes FileSteps& in its constructor and member. The Save code passes true to Create and calls steps_.Close(file). SettingsFileStore's UseReportFileSteps becomes UseFileSteps, and its member points at PlainFileSteps by default. Any other callers of the old names still need checking once the rename is in.

In the report retrieval tests, FailingSteps currently takes a failFlush bool and a trailing failCreate bool, which is awkward to extend to a fourth case. I will give it the name of the step to fail instead: "create", "write", "flush" or "close". The write case still writes half the text before failing. The close case must still really close the file before reporting the error, otherwise the cleanup cannot delete the temporary file. A shared helper sets the last error and returns false. ExpectFailedStepKeepsTheReport then takes the step name and uses it directly in the expected log line, "Report file not written (<step> failed, error 64)". The full-disk test passes "create" or "flush" with ERROR_DISK_FULL.

The tests should pin down the following. For a close failure, the report stays on the handheld, no temporary file is left behind, and the log names "close". For the list file, a ReplaceFileContent whose close fails returns false, leaves "Xembrafilepath.dat" with its old content, and leaves no ".new" file next to it.